The saved-data list tracks a running upload by its row position. If rows are deleted or the list reloads while an upload runs, the "uploading" marker can jump to a different recording. The same call also toggles: a second tap clears it, and a tap on another row moves it. The marker should stay with the recording being uploaded, a second start should be refused while one is running, and other screens should be able to ask whether an upload is in progress.

Today `DataListViewModel` stores `uploadingIndex_` as a row position in `fileDataList_`. `toggleUploadingIndex` sets it, or clears it if the same index comes in again. A `deleteData` that reloads the list, or any reload, shifts the rows, so the stored index then points at a neighbouring recording. The toggle is also a problem: a second tap clears the marker while the upload is still in flight, and a tap on another row silently moves it. I'll store `uploadingId_` (the record's `qint64` id) instead. `uploadingIndex()` becomes a derived lookup through a new `indexOfId`, and it returns none when the row has disappeared. I considered fixing up the index inside each delete or reload, but that spreads the bookkeeping around and is easy to miss.

I'm replacing the toggle with `beginUpload(id)`. It refuses with false when any upload is already running, whether of this record or another, and `uploadComplete` clears the marker. I'm keeping the signal name `uploadingIndexChanged` so existing listeners still work. Callers of the old toggle still need updating, and so does the sign-out path, which can now check `uploadingId()` to refuse signing out during an upload. The test should pin down several behaviours: a second `beginUpload` fails; after the rows are deleted or reloaded, the marker follows the same record to its new index; it reads as none once that record's row is gone; and `uploadComplete` clears it.